The trailing comments on the HistoryContext members sit one column further right than the longest declaration needs. The header's formatting drifts from the project's usual style, and any later edit to it picks up unrelated whitespace noise. The comments should line up two spaces after the longest member.

In HistoryContext, every trailing comment starts three spaces after `std::string operatorName;`, the longest declaration. The same drift shows in HistorySettings and HistoryEvent in the same namespace, so I fix those together. This is probably what the project's formatter would produce: two spaces before the comment, aligned across consecutive lines. The padding was likely left over from a wider member that has since been renamed or dropped. I could wrap the structs in a formatter-off block or loosen the alignment rule, but either would leave the inconsistency in place. Aligning the column is the smaller fix.

Nothing semantic changes. The members, their order, the default of -1 for durationMs and the comment wording all stay as they are. The only thing to confirm is that a format check, if the project runs one, now reports these headers clean. The build and any existing tests should be unaffected.